When a volume's filter goes away while one of its drives is still open, the drive's device survives. Cleanup and close of that open file can still be passed down to the departing filter. Once the volume is torn down, those late requests should find no lower device instead of reaching the filter.

Today DeleteVolumeDrives walks the mount table. For each entry tied to the volume it calls DeleteMountDevice on the drive's device if MountDevice is nonzero, then zeroes the entry. A drive that is still open keeps its device object after deletion, and it refuses new I/O. But the drive extension still holds LowerDevice pointing at the filter that is about to go. So a cleanup or close for the open file that is passed down can land on a device that is being removed.

The fix is to clear the drive's LowerDevice right after deleting it, so anything passed down afterwards finds no lower device. Deletion can drop the last reference while the extension is still being touched. To avoid that, I take a reference with ObReferenceObject before deleting and release it after clearing LowerDevice. Drives with MountDevice equal to zero are still skipped.

The pass-down path probably needs a check for a null LowerDevice, and that still needs a look. A test should open a drive, remove the volume, then close the handle, and confirm the close completes without touching the removed filter.